In the print preview, a page larger than the window is drawn flush against the window's top-left edge. The sheet's black outline touches the scroll area border, and no background shows around it. The page should instead sit a small margin inside the window on every side, with its drop shadow still along the right and bottom. That way the page reads as a sheet on a backdrop at any zoom.

Today TPaperView::paintEvent takes its whole rect, trims only 3 pixels of shadow from the right and bottom, and paints the sheet starting at (0,0). UpdateView sizes the widget to the scaled paper plus 3 by 3. It already subtracts a 6-pixel border (12 in total) when working out the fit area. But that border is never painted, so once the page overflows and scrollbars appear, the sheet's outline sits on the viewport's edge. The fix is to make the widget carry the margin itself. I'll give TPaperView a 6-pixel Edge on each side plus the 3-pixel Shadow, and one Frame total of 15. paintEvent insets the sheet by Edge, UpdateView resizes by Frame, and the fit calculation subtracts Frame instead of the hard-coded 12, so fit-to-width and fit-to-page still leave room for the shadow. I'd rather keep one set of constants than patch numbers in two places.

In the tests, the zoom-ratio check has to subtract 15 instead of 3 before comparing 200% with 100%. I also want a pixel check on a page larger than the window. Grab the viewport, scale by the device pixel ratio, and expect the palette's Dark background at x=3, and black outline pixels at x=6 and y=6.